The character node transform entry points need to handle bad input cleanly. This covers node ids below zero or at or beyond the node count, a null character, and a null output pointer. In each case they should report failure and leave the caller's buffers untouched instead of reading or writing out of bounds. Callers depend on the failure result to detect mistakes.

The fixture test EntriesRejectBadArgumentsWithoutTouchingAnything already covers SetCharacterization, ReadCharacterization and GetParentNodeId. GetCharacterNodeTransform, SetNodeOffsetTransform and GetNodeOffsetTransform probably still need a look to confirm each one checks its arguments before it indexes node arrays. The bounds that matter are an id of -1 and an id equal to NodeCount. The upper one is an off-by-one trap if a check uses greater-than where it should use greater-or-equal. A null character and a null output array, such as a missing rotation pointer, also have to be rejected up front.

I'll make each function validate everything before doing any work and return false on the first bad argument, so no partial write happens. I'll extend the existing test rather than add a new one. It fills the translation, rotation and scale arrays with 9s, runs all three functions with both out-of-range ids, and then tries a null character and a null rotation output. It checks that every call returns false and that the first elements still add up to 27, which shows nothing was written. The setter reads t, r and s, and those hold harmless values for it.